When a text box has focus and the user presses Alt plus a command button's access letter, the button's Click has to wait until the box's LostFocus has run. If that LostFocus puts the focus back in the box, as a failed validation does, the Click must not fire at all. The keyboard shortcut should act the same as moving focus to the button by hand.

Forms in this project do validation in a text box's LostFocus and pull the focus back when a value is bad. A mnemonic such as Alt+A on the OK button should therefore work as two steps. First the focus moves to the button, and the box's LostFocus runs. Only when the focus really ends up on the button should Click be raised. I still need to check how the button's shortcut is dispatched today, because it probably raises Click without looking at where the focus lands. That would fire the action even after a check has rejected the value. The fix probably means the button takes focus first, lets pending events run, and then confirms it holds the focus before it emits Click.

The test uses the TwoBoxes fixture. It logs Click on w.ok and sends Alt+A to the form. The first case expects the log to read exactly "Lost a" then "Click", in that order, and the focus to be on w.ok. The second case connects LostFocus on w.a so that it calls setFocus on w.a again. It then expects no "Click" in the log and the focus to stay on w.a. Both cases call processEvents, so the test holds even if the focus change is delivered later rather than at once. The combo-to-Telefono test in the other file covers a related focus path and changes alongside this one.